Two UDP test suites each carry an identical private helper that joins received datagrams into one stream and checks that each datagram is one whole chunk. The duplicate should go: both suites should share one helper from the common testing support header, so the check cannot drift between them.

Today each of the two test files defines its own file-local joinWholeChunks over std::vector<Bytes>. It appends every datagram into one buffer and uses EXPECT_EQ to check that each is exactly Chunk bytes, with the message "one chunk per datagram". The shared testing_support header already provides loopOffset, readFile and UdpReceiver, which those files pull in with using-declarations. So the natural fix is to move the helper into that header as an inline function and replace both copies with a using-declaration.

The header does not know about the files' Bytes alias or Chunk constant. I will write the types as std::vector<std::uint8_t> and spell out 1316u, which is probably what Chunk equals; that still needs checking. Calling EXPECT_EQ inside the header means it has to include gtest, which is fine because only tests use it. A failed size check still records a failure but lets the join go on, so later stream checks behave as before. The existing UDP tests cover it, and a short datagram should still fail with the same message.